Reading RTF that contains hyperlinks is slower than it needs to be. Each group opened inside a link's field copies the whole link target string, and each new run copies its entire format. Large documents full of links pay for this on every group and every run. I want reading to do less copying while producing exactly the same document, with the same runs, formats and links.

Today `CharState::linkTarget` is a plain `std::string`. The character state is saved on the group stack and restored from it, so every group nested in a field result probably copies that string. A `std::shared_ptr<const std::string>` shares the target among all the saved states, and it is null when the text belongs to no link. `onFieldResult` then makes the pointer only when `hyperlinkTarget` returns something non-empty. The `\plain` handling in `onFormatKeyword` keeps field and link across the reset and needs the new type. A `link()` accessor returns a `string_view`, empty for null. `resolveRun` and `appendIsland` read through it, so run formats still hold the target by value.

One catch is that the defaulted `operator==` now compares the pointer by address. Two states with equal targets but different pointers count as unequal. I accept that, because runs are merged by comparing the formats built from those states, and those formats hold the string values. In `resolveRun` I can move `format_` into the new run instead of copying it. The merge comparison happens before the move, and the next call probably reassigns every member before the format is used again. I need to confirm that no member is skipped. Tests should pin down several things. Text in nested groups inside a hyperlink field keeps its target. `\plain` inside the field keeps the link. An empty target gives no link. Adjacent runs with equal formats still merge.